Two problems in the plug-in panel. First, opening the value-entry prompt on a control reads the parameter's current text while the host may be writing that parameter at the same moment, which can show a torn or garbled value. Second, scrolling the wheel over any control starts an edit gesture, even on controls that ignore the wheel. Only controls that really respond to the wheel should begin an edit.

In OpenValuePrompt I format the parameter with PromptValueText(*p) and pass the result straight to prompt_.Reset. Nothing guards that read, yet the host can write parameter values from another thread. The plug object already has a recursive mutex behind plug_.Lock(). I'll take it only while the string is built, into a local std::string, then release it before calling prompt_.Reset and laying out the rect. That keeps UI work out of the critical section. A recursive_mutex lock_guard is needed because Lock() hands back that type, and it also means a caller already holding the lock won't deadlock. The file needs the mutex and string includes.

In Wheel, any control hit with a nonzero step count gets BeginEdit and then OnMouseWheel, even when the control's wheel handler is the empty default. That opens a gesture for nothing. I'll follow the TakesKey pattern with a virtual TakesWheel() that returns false by default, override it to true in KnobMultiControl, and return early when it's false. Any other control that handles the wheel probably needs the same override, so that still needs a look. A test should check that wheeling over a control that doesn't take the wheel begins no edit, and that a knob still moves.